Sales and warehouse statistics each build their method list for a name field the same way: first an "all" entry, then each category from a category table. This logic is copied in both places. It should live once in the shared statistics pane so the two lists stay consistent.

At the moment both SalesStatistics::FillSalesStatisticsMethods and WarehouseStatistics::FillStatisticsMethods define a local lambda, withCategories. It calls lists::FillCategoryCombo on the method box with the given table and an empty selection, then inserts the "all" caption at index 0. The two copies are identical and differ only in their captions and tables: SPLB, KHLB and TSLB for sales, SPLB and GYSLB for the warehouse. StatisticsPane already owns method_ and already exposes chooseMethod for picking a category, so filling the method box belongs on the pane too.

I'll add fillCategoryMethods(first, categoryTable) to StatisticsPane. It does the same two steps on method_, and StatisticsPane.cpp will include lists/CategoryTree.h for FillCategoryCombo. Both callers still clear the box before the switch. The order stays the same: first the categories, then the "all" entry inserted at index 0. A test should check that index 0 holds the "all" caption and that the category names follow it for each name field.